Several tests simulate a full disk by hand. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then restores both in the same inline sequence. If the code under test throws, or if a QCOMPARE in the middle returns early, the process stays limited or keeps the changed signal handler. This setup should be shared and should clean up reliably.

Right now the export test, the CSV export test and the XML memory-write test each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 or 4096 bytes, call the code under test, and then call setrlimit and std::signal to put things back. The QCOMPARE checks on getrlimit and setrlimit return from the test function when they fail. Because of that, a failed setrlimit leaves SIGXFSZ ignored for every later test. An exception thrown by exportTo or writeMemory would skip the restore entirely.

I'll move this into a small RAII helper, FileSizeLimit, that lives in a shared header. Its destructor always restores the saved limit and the previous handler, and isActive() reports whether the limit really applied. That lets each test QVERIFY isActive() inside a scope. I'm keeping the scope tight around the write so the later readback and file checks run with no limit in place. In the XML test, `written` is declared before the scope for this reason. The tests should still pin down the failure result and confirm the original file content is kept.